The export benchmarks repeat themselves. ExportTake and ExportTakeBatch are two near-identical functions that differ only in how they pull pulses out. LiveStream has its own third copy of both drain loops, with its own buffers. Because the pulse-by-pulse and batched results live under different benchmark names, comparing them takes more effort than it should. I want one export-take benchmark whose argument picks pulse-by-pulse (0) or a batch size, and the drain logic written once and shared by LiveStream. The header comment should describe the cases accurately. The measured work must stay the same so existing numbers remain comparable.

Today ExportTake injects 1000 eight-pulse reports while timing is paused. It waits until DLLGetDataInFifoCount reports 8000, resumes timing, and then loops DLLGetDataFromFifo into three stack scalars. ExportTakeBatch repeats the same setup, allocates three vectors of the requested batch size and loops DLLGetDataFromFifoBatch until it returns zero or less. It is registered with 64, 1024 and 8000. LiveStream has both loops inline, chosen by its second argument, with fixed 4096-element buffers. Setup and counter reporting are copied as well. Both drain loops exist twice, and a change to one copy can easily miss the other.

The real variation is only the drain strategy, so I'll pull it into a small class, Drainer. It owns the three buffers and a batch value, and its TakeAll(driver) returns how many pulses it took. With batch 0 it calls DLLGetDataFromFifo until that returns false. Otherwise it calls DLLGetDataFromFifoBatch with the batch size until the count is no longer positive. ExportTake then takes state.range(0) and registers 0, 64, 1024 and 8000, so the per-pulse and batched results sit side by side under one name. LiveStream builds a Drainer of 4096 or 0 from its second argument.

I could have used a free function taking a lambda, or a template parameter. But the buffers have to outlive each iteration, so that allocation stays outside the timed region. Allocating the vectors inside the timed loop would distort the per-pulse numbers. A class constructed before the state loop keeps allocation outside timing, just as the old code did.

Batch 0 needs care. The single-pulse path still writes one float, one double and one byte, so the buffers must hold at least one element. I size them with std::max(batch, 1), which needs the algorithm header. The old ExportTake wrote into scalars, and writing into element zero of a vector is effectively the same work. The extra indirection through the class member is probably negligible next to the export call's handle lookup and locking. TakeAll returns int64_t so totals over 200 iterations of 8000 pulses cannot overflow.

Some comments need updating. The header listing becomes ExportTake/0 and ExportTake/N, and the LiveStream comment should spell out both arguments. I'll also say "what the library dropped" in that comment rather than tying it to the queue. Removing ExportTakeBatch changes benchmark names, so any script or dashboard that filters on ExportTakeBatch probably needs to switch to ExportTake/N. That still needs a look.

For verification, ExportTake/0 should report roughly the same pulses/s as the old ExportTake. ExportTake/64, /1024 and /8000 should match the old ExportTakeBatch arguments. Each timed iteration should still drain exactly 8000 pulses. Dividing the taken count by iterations would catch a drain loop that stops early. LiveStream in both modes should keep taking pulses and report the same counters as before.